The tests' read-fault hook can only make every read of a file fail from some offset to the end. A real disk usually fails on a few sectors and reads normally after them. Tests therefore cannot check that a reader recovers once it is past a bad stretch. The hook should be able to fail a bounded range of bytes. Existing tests that fail everything from an offset on should keep working unchanged.

Today `FailReadsFrom(path, offset)` stores a single start offset. `ReadAt` then fails with EIO for any chunk at or past that offset that returns bytes, and cuts earlier chunks short so that they stop at it. I want the fault to cover [offset, offset + length). I'll keep `length` defaulted to INT64_MAX so callers that omit it get the old "from here to the end" behaviour. The end is stored in its own atomic before the start is published, because the start is what readers check. I'll clamp offset + length so it cannot overflow, and reject a length that is zero or negative. The per-handle helper has to report both bounds, so it becomes one that fills start and end and returns whether the fault applies to this file. `ReadAtNoting` only needs to know that a fault exists, and then it falls back to `ReadAt`.

In this file's tests, the `ReadFault` wrapper takes an optional length and passes it through. The test should pin down four things with a fault at 6000 of length 1000. A read from 4000 comes back short at 2000. A read at 6999 fails. A read from 7000 returns the whole remaining 3000 bytes. Those bytes match the file content from 7000 on.